Every form in the reports and table screens builds its child widgets in two steps. First it constructs the widget, and then on the next line it sets an object name. The names matter because tests, styling and lookups find widgets by them (btnPrint1, cbZoom1, pmExport1 and so on). With the pair split across two lines, a name can be forgotten or copied wrong, and the constructors become long and repetitive. I want each named widget, menu and toolbar to be created with its name in one statement. The resulting object names and widget behaviour must stay exactly as they are.

Right now the TPreviewFrm constructor does `new QPushButton(text, this)` and then immediately calls `setObjectName(QStringLiteral("btnPrint1"))`. It repeats that pattern for btnExport1, the pmExport1 menu, cbZoom1, the four navigation buttons, spnPage1, lblPages1, btnClose1 and sbPages1. The same two-line idiom shows up in the designer, the reporter form and TTblFrm. In the TPreviewFrm constructor alone, twelve lines only attach names, and nothing ties the name string to the variable, so a copy-paste slip would go unnoticed until a lookup by name fails.

I plan to add a small template helper in a shared widgets header, NewNamed<T>(name, args...). It forwards the arguments to T's constructor, sets the object name and returns the typed pointer. Because the arguments are forwarded unchanged, the text-plus-parent constructors like QPushButton(QString, QWidget*) and QLabel(QString, QWidget*) keep working, and so do the parent-only ones like QToolButton, QComboBox, QSpinBox and QScrollArea. For QMenu the parent is btnExport1, not the form, so the helper must not assume `this` is the parent. The return type has to be T*, not QObject*, so that the follow-up calls still compile without casts: setPopupMode, addItems, setAlignment, setFixedWidth.

I considered a free function that takes an already-created object and names it. That still splits creation from naming and adds little. A macro that turns the variable name into the object name is tempting, because most names match their members. They don't always match, though: the local `menu` is named "pmExport1", and in TTblFrm `head` and `status` are named "pnlHead1" and "pnlStatus1". So the name stays an explicit argument. The name is passed as a plain `const char*`. Inside the helper it probably becomes the QString via QLatin1String or fromUtf8, and all the names are ASCII, so they come out identical.

Edge cases: the helper has to set the name after construction, exactly as the old code did. Nothing in these constructors reads the object name during construction, so the ordering is the same as before. Parents are still passed to the constructor, so ownership and deletion don't change. Actions created by `addAction` still set their names separately, because they come from a factory method, not a constructor. That is why acHtml1 and the designer's actions keep their setObjectName calls. PageView1 and widgets that were never named stay as they are. In the designer, cbZoom1, tbMain1 and pmBands1 move to the helper too, and the reporter and table forms get the same treatment. Each file needs an include of "widgets/Named.h".

Elsewhere, the header itself has to exist and be on the include path. I still need to check whether the build lists headers explicitly. I should also grep for any remaining `new X(...); x->setObjectName` pairs in these forms, so the conversion is consistent and doesn't stop halfway.

For tests, the useful invariant is that the object names survive. For TPreviewFrm, a test should call findChild with the expected type and name for each converted widget (btnPrint1, btnExport1, pmExport1, cbZoom1, btnFirst1, btnPrior1, spnPage1, btnNext1, btnLast1, lblPages1, btnClose1, sbPages1) and get a non-null result. It should also check that pmExport1's parent is btnExport1, that the button texts are unchanged, and that the navigation buttons keep their tooltips and fixed width. A tiny unit test of NewNamed itself should cover three things: it returns the right type, it sets the name, and it forwards the constructor arguments.